A computed value such as 1440 / (1440 / 111) × 0.0125 km is 1.38749999… in binary. When it is rounded to three decimals for display it comes out 1.387, while the general form writes it as 1.3875. It should show 1.388, so that last-bit division error never decides a shown digit and the rounded figure matches what users read elsewhere.

Today the fixed form rounds half away from zero on the first 18 significant digits, per the header. That is finer than the binary error of a division, so 1.38749999… rounds down. The general form keeps only kGeneralDigits significant digits, which is 15 according to the header, and so reads the same value as 1.3875. I want a value rounded to `decimals` places in a way that agrees with the general form. It should also be usable as a double, so callers that compute with the rounded figure get it too, not only callers that format it.

So I decompose the value and round to kGeneralDigits first, then round again to exponent + decimals digits. The first round cleans the binary tail so the second one rounds half away from zero on the intended digits. I rebuild the number as a d.ddd…e(exponent−1) string and parse it with std::from_chars to get the nearest double. Edge cases: non-finite values and zero go back unchanged. If rounding leaves no digits, I return a zero with the input's sign. Negatives are handled with the negative flag. A test should pin the 1.388 case, a value that rounds to zero, a negative half, and decimals at 0 and 15.